The test suites keep several near-identical fixtures that give each test its own temporary root directory. Client tests use one, kernel/win32/COM/skin tests use another (some reach it through a relative path into the base tests folder), and the UI fixture hand-rolls its own mkdtemp/setenv logic. I want one shared per-test root fixture for every suite, so that isolation behaves the same everywhere and lives in one place.

The ResizeCtrl test fixture derives from ClientTestRoot and chains to its SetUp and TearDown around creating the UI harness and registering a window class. The COM and skin tests instead include "../../base/tests/kernel_test_root.h" and derive from KernelTestRoot. UiTest makes a /tmp/ktui.XXXXXX directory itself, points TESSAROVAL_ROOT at it, and removes it afterwards. These are probably three copies of the same idea, each kept in sync by hand. I'll replace them with a single KtTestRoot in kt_test_root.h that all test targets can include by name rather than by relative path, and keep the root_ member so that helpers like PictureTest::Write still work.

For this file, the work is only swapping the include, the base class, and the two chained calls. Ordering matters: the base SetUp has to run before the harness is created, and the base TearDown has to run last, after the harness is reset and the class is unregistered. The build setup for each test target probably needs kt_test_root.h on its include path. Once nothing references the old headers, they can go. The existing tests already pin this down: every suite should still pass with the shared root.